When the installer copies a product's files and fails, its error message includes file names taken from the package or the installation directory. These names can hold control characters, such as an escape sequence that clears the screen, and they reach the terminal as they are. Failure messages should show such names with their control characters made harmless, while the message keeps its own line breaks.

Today this file builds its error strings directly. Fail wraps ErrnoMessage, CheckEntry reports "to is a directory that is not empty, where the product has a file", and CopyFile passes ReplaceError(to, why) through unchanged. The setup driver then prints whatever string comes back with ShowErrorMessage("%s", ...). Any control character in a product path goes straight to the terminal, even in a silent installation. I'll pass each of these messages through ShownText, which replaces every control character with '?'. It has to happen here, where the names are put into the message, because the final message may also carry text that needs to stay as it is.

As a second layer, the driver shows the whole error through a new ShownLines, which is the same replacement but keeps line feeds. A multi-line message stays readable, and anything built elsewhere still gets filtered. ShownText alone at the driver would flatten newlines into '?'. For a test, I'll package a file named Content/a\033[2Jb and pre-create a non-empty directory with that name in the installation. The run should exit 255 and print the name as "a?[2Jb". The message should end with "nothing has been changed", and the installed tree should stay exactly as it was.